The restructure fault tests cover a tables lock refused by the engine itself, but nothing covers the case where another program takes the tables lock or the header lock in the middle of a restructure and holds it longer than the engine waits. In that case the table must never go missing under its name. Other readers should see either the whole table or a clean refusal with error 20251 for a half-built table. Both processes should find the rows intact afterwards, and the next open should settle the file. A regression here would lose user tables, so a test should pin this behaviour down.

The existing fault tests use FewRowsPerCommit to force many commits and MakeRuns to build a table. Restructure drives either the table component route or ALTER TABLE, and FindSettled checks the outcome. The one above this spot, TablesLockRefusedAfterTheCopyKeepsTheFinishedTable, checks what happens when the tables lock is refused after the copy. What is missing is a real second process grabbing a lock at an exact moment and keeping it until the restructure has given up and returned. That is the situation where a rename or swap could leave Runs absent.

To hit an exact moment I need a hook at every byte-range lock call this process makes. I plan a small file wrapper, LockHookFile, that calls a shared std::function before forwarding LockRange. A LockHookFileSystem over PosixFileSystem wraps each file from CreateFile, OpenFile and CreateUniqueFile, so every file the engine opens is covered. The hook is held by reference so it can be installed after the database opens and cleared before teardown. I prefer this to injecting a lock failure inside the engine because the point is to prove the engine's lock wait times out against a real competing holder. A simulated failure would not prove that.

The other program is a worker, VEZ_RESTRUCTURE_WORKER, driven through WorkerProcess, with the commands "locktables", "lockheader", "unlock" and "look". That worker mode probably still needs writing, or at least checking, in the worker source. The worker can only take a lock that this process does not hold. So from lock call k onward the hook keeps asking the worker to lock until it answers "ok 1", and then stops asking. A FakeClock under ScopedClock makes the engine's wait run out without real sleeping. After the restructure returns I clear the hook. The worker unlocks and looks, and what it sees must be "ok" plus the row count, or start with "err 20251 ". This process must then find the old rows via Find. After that the worker must see the table whole again.

For sweep bounds, k goes up by 1 up to 40, then by 5. The sweep ends at the first k where the worker never got the lock, meaning there are no more lock calls. I run it for both routes and both lock kinds, each time on a fresh file with a new name from a running index, so leftovers from one run cannot mask another. After each run I reset the database, exit the worker and call FindSettled to prove the next open settles the file. If anything fails, I stop the test to keep the output readable.

One edge case is that the worker may never manage to take the lock in some configuration. If so, the loop breaks at once and runs stays low. I guard against that with EXPECT_GT(runs, 10), so a sweep that runs too few cases is caught rather than passing quietly. I also print how many runs left the table refused as half built, because it is useful to see that the 20251 path is actually exercised and not only the clean path.

I need to include tests/common/WorkerProcess.h, and the build has to pass the worker path in as VEZ_RESTRUCTURE_WORKER. The hook must stay null outside the restructure so that opening and closing the database cannot set off lock requests to the worker.